GameController is carrying too much. It tracks which command windows and game boxes are open, and what each one is waiting for. It also decides the fallback move when a search finds only a loss. Both should sit with the code they belong to, so the controller only reacts to answers.

Right now PollHint takes a raw result from the hinter. It checks that the position still matches and that the human is to move, then runs ComputerChoice. ComputerChoice falls back to the first generated move when the search left none. That fallback and the staleness check belong in ComputerPlayer itself. So TakeMove will get the current side, board and position and hand back either nothing or a usable move. It returns nothing when the position or side differs, and otherwise the first generated move if the search found none. PollHint still checks HumanToMove and skips a none move. The comment that a hint for a changed position is no hint stays.

The m_awaiting struct, with its Window and BoxStep enums and its PendingLoad, moves into an object the controller owns, m_boxes. That object gets take-style accessors, so each answer finds and clears its own box. AfterWinnerBox now takes the winner, and ChooseLevel opens through m_boxes. Other callers of TakeResult and ComputerChoice, probably in the computer-turn path, need updating too. Tests should pin down that a stale hint is dropped, that the fallback move appears, and that ticks stay blocked except during Credits.